The writer accepts network descriptions that it writes out without complaint, yet a reader refuses the result. This happens when the label list contains the empty symbol pair twice, or when a SAVED-SIGMA property is something other than a sequence of symbol names. The writer should refuse such descriptions up front with a clear error, so it never produces files that cannot be read back.

Today `validate` checks arcs that point at missing labels, labels that name missing atoms, and a description with no states. It does not check two things a reader rejects. One is a label list in which more than one entry has both `upper` and `lower` equal to `kEpsilonAtom`. The other is a "SAVED-SIGMA" property whose value does not hold a vector of strings. The writer serialises both silently. I want `validate` to catch them alongside the existing checks and report them through `fail`. Rejecting them is better than normalising them: deduplicating labels would renumber what arcs refer to, and a lone string sigma has no obvious meaning as a sequence.

Only a label with the empty symbol on both sides counts toward the limit. A label with epsilon on one side only stays legal, and a single epsilon pair stays legal. The property check looks at every property with that exact name. In the test table in `RefusesWhatCannotBeWritten` I add a description with a second {kEpsilonAtom, kEpsilonAtom} label, under the standard layout, expecting "empty symbol twice". I also add one whose SAVED-SIGMA is a plain string, under compact0, expecting "SAVED-SIGMA" in the message. Running that case under compact0 shows the check applies under that layout.